When the IBKR feed has no client connected, its status only says "lost" with no reason. The user can't tell that the tunnel's server refused the connection and that only they can fix it. The feed should show why the connection can't be made again until a new client connects. Once connected again, the old reason must not come back as the reason data is not live.

Today `current_status` returns a bare `FeedLink(FeedLink::Lost)` whenever `connected_` is false. The tunnel side now tells a standing refusal or failure apart from a fresh one, so the feed can learn why no client arrives. Nothing in `IbkrLink` holds that reason, though. I'll add a way for the feed to hand the link a text while disconnected. It is stored under `m_` as an optional `unreachable_` and published so the status carries it. Ignoring it when `connected_` is true keeps a late report from overriding a live link. `set` clears it when a client connects.

There is a subtlety. After reconnecting, `current_status` keeps `published_.reason` while waiting for depth, and that reason would still be the unreachable text. The user would keep seeing "server refused" on a working connection. So on connect I move the text into `passed_`. While waiting for depth after earlier live data, the reason is kept only if it differs from `passed_`.

The simplest alternative is to clear the reason on every reconnect. That would also drop a genuine earlier loss reason, so I don't take it. A test should pin three things: the text shows while disconnected, a report made while connected is ignored, and the text disappears after reconnecting while an unrelated earlier reason survives.